The elevator register accepts elevators it should refuse. Saving an elevator whose number already exists quietly overwrites that elevator instead of saying so. Numbers like "07" and "7" count as different elevators. Numbers and timings are not range-checked, even though each travels as a single byte on the card and the LAN bus frame. A database read or write error is swallowed, or leaves a half-finished save. A proposed number can exceed what a card can hold. I want duplicates refused, each field checked against its range with a message that names it, and database failures reported.

Today `ProposeDeviceNo` reads every `ControlNo`, trims each one, and collects them as strings. It then looks for the largest free value from 1 to n + 1 by comparing against `QString::number(v)`. A stored "07" therefore never marks 7 as used. Nothing keeps the proposal at or below 255. If the query fails, the function returns 1 as if the register were empty. `SaveDevice` checks only that the number and name are present and that the floor layout is valid. It then looks for a row whose trimmed `ControlNo` equals the text and updates that row if one is found. So the add dialog, given a number already in use, silently replaces the existing elevator. The lookup and the write are separate statements with no transaction around them.

I want the register to compare numbers by value. A small helper accepts only one to nine decimal digits after trimming and gives -1 for anything else, so a stray stored text never equals a valid number. Saving first runs a validation step that puts the old empty-field checks ahead of range checks. Those checks use byte-sized bounds: 1–255 for the number and visitor link time, and 1–250 for open time and floor-select time. Each failure gets a message naming the field and both bounds. Floor-layout validation stays last. I am exposing this as its own function so a dialog can check input without writing anything.

For uniqueness I considered putting the numeric comparison in the `WHERE` clause, as the old lookup did with `trim(ControlNo) = ?`. SQL would not reliably treat "07" as 7, though. Instead I read all rid/number pairs in rid order and compare them in C++. `SaveDevice` now also takes the number the elevator had when the dialog opened. A match counts as the elevator being edited only when its value equals that edited number. Any other match is refused with "编号为%1的电梯已存在". A thin `addDevice` passes an empty edited number, which yields -1 and never matches a valid number. The read and the write share one transaction, rolled back on any failure, including a failed commit. The unique index on `ControlNo` still guards against a second workstation. The number is written in canonical form, so "07" is stored as "7". Null text fields still become empty strings, as before.

The proposal logic reuses the same reader. On a read error it returns 0 and sets the error. `newDevice` then leaves the number empty and passes the error up. The search now runs to the smaller of n + 1 and 255, with the proposal starting at 0, so a full register yields 0. `LoadDevice` matches either the canonical text or the trimmed input, so "07" finds elevator 7. `names` forwards its error to `allRows`. The scattered prepare/bind/exec/`lastError` blocks move onto the shared `Db::run` helper so that all messages are formatted the same way.

Callers have to follow the signature changes. The add dialog should call `addDevice`, and the edit dialog should pass the original number. Both should show errors coming from `newDevice` and `ProposeDeviceNo`. `DeleteDevice` still matches `ControlNo` by exact text. It probably deserves a look, because a number loaded through "07" would not delete a row stored as "7".

Tests should cover the following:
- Adding 7 when "07" is stored is refused.
- Editing elevator 7 while keeping number 7 updates its row and adds no new one.
- 0, 256 and non-digit text are rejected with the number message.
- 251 is rejected for open time but 255 is accepted for visitor link time.
- With 1 through 255 all used, the proposal is 0.
- An unreadable table makes the proposal 0 and sets an error.
- A write that fails mid-save leaves the table unchanged.
- Loading "07" returns the stored elevator 7.